In the job editor, when operations are being renumbered by clicking them in order, closing the window, pressing Esc or saving ignores that mode. Esc should just leave renumbering, Save should keep the order clicked so far, and closing should drop it unapplied.

Today TEditForm::done commits grid edits and closes. TEditForm::reject asks whether to discard and then calls done(2). saveClick commits and saves. None of them knows that the model can be partway through renumbering by clicks, so that state can outlive the window or get mixed into a save. My plan is to consult m_model->renumbering() and use its CancelRenumbering and FinishRenumbering. In reject, when renumbering is active, I cancel it and return. This keeps Esc from the discard prompt and from closing the window. In done, I cancel first and without conditions, so every way of closing ends the mode, including after a save. saveClick finishes renumbering before commitEdits, so the clicked order is what gets saved.

The delete key should also do nothing during renumbering, and I handle that in deleteKeyPressed. Calling Cancel or Finish when no renumbering is under way probably has to be harmless. I should check that in the model. Tests should cover four things. Esc during renumbering keeps the form open and leaves the mode. A save during renumbering stores the partial order. Closing restores the old numbers. Delete is ignored while renumbering.